When I press Send in the tank editor and no tank number has been entered yet, the editor asks for the number first and only then checks the curve. If the curve cannot be sent, for example because the grid is empty or a middle value is above the last one, I type a number for nothing and only then get the refusal. A curve that cannot be sent should be refused at once, with the same message as today and without the tank-number prompt. The curve should still be checked again once a number is entered, because the grid can be edited while the prompt is open.

Today `sendTankData` branches on `m_tankNumberText`. When it is empty, it hides and clears the save entry and shows the send entry (`text2`) to ask for a tank number. Only after the number is in does the curve get checked and encoded. So a curve that can never be sent gets a prompt anyway, and the refusal comes only after the user has typed a number. The tests reflect this: `load` expects `text2` to be visible after "asend" whenever a working file was loaded, even though the grid is empty at that point.

I want to stop in that empty-number branch before showing the entry. I'll run `checkCurve()`, then `encodeCurveForSend` with the grid's table, `m_pointCount` and `m_offsetMode`. If either fails, I'll show its messages and return. One option is to move the check ahead of the tank-number branch and drop it from the later path. I'm not taking that: the grid stays editable while the prompt is open, so the check after the number is entered must stay as well. Checking twice is cheap, and only the early check is new.

The `load` test changes meaning. In the loaded rows the grid is still empty, so Send now ends in a message, probably "No data in grid.", instead of a visible prompt. In the rows without a working file it stays "Read Indicator first.". Both cases now add exactly one message to the expected list, so I'll express that as a single probe string and drop the assertion on `text2` visibility. I'll also update the column comment on "loaded".

The important new case goes in `refusedBeforeWriting`: Send without a tank number on a rising curve whose middle value is above the last. Getting into that state takes some care. The tank file itself has to carry a number, so when the row's tank is empty I write "5" into it. Then I copy the grid's table, trigger "aclear", and put the table back with `setTable`. That mirrors how a user gets there by clearing and typing. The row must then show only "Last value in grid must be largest". It must also send nothing starting with STX "CD", create no saved file, keep the working file, and leave `text2` hidden. The message-count check is what fails first today, since the prompt appears instead of the refusal. The message-count check should print the messages when it fails, so I'll change it to a `QVERIFY2` that joins them.

While I'm in these tests I'll tidy the STX literals. They were split into `"\x02" "CD"` because a hex escape would swallow the following C and D as hex digits. An octal `"\2CD"` stops at the first non-octal character, so it means the same bytes on one line. This matters in the `wholeRoad` index arithmetic, where `cd + 4` relies on the marker being exactly STX, C, D, CR. The same rewrite applies in `threePointTank`, `badTyping` and the refusal test.

Edge cases to keep in mind: a valid curve must still reach the prompt and go through unchanged. `wholeRoad` and `threePointTank` cover that by typing a number and checking the wire bytes. An invalid number still draws `kRefusal`, and nothing with "CD" may be sent before a valid number is given. The existing row that sends with tank "5" must keep its single refusal message.